The F9 script run is the last piece of server work that still runs outside the common server-task model. Today its worker thread blocks on the UI thread for every progress update, and the connection layer needs a special case to let the UI thread use a session on a worker's behalf. I want the script run to hold its connection the way other server work does, from before its first statement until the dialog has been told it ended. Its progress should reach the dialog without the worker stopping to wait. Cancel, the report, the red failure and the busy error must behave as before.

Today TMinhaThread is a QThread. Its run() takes a ConnectionUse on Conexao itself, and if that throws SqlError because another thread holds the session, it reports the failure. It then runs Execute(). Every time the worker shows something (AtualizaProgresso, MostraLogScript, FinalizaScript) it goes through Synchronize(), which runs the step on the dialog's thread while the worker blocks and carries any exception back. Cancel takes two calls: requestStop() sets m_stopAsked and the thread's interruption, and cancelStatement() reads m_sessionId and calls cancelRunningStatement. The two atomics are ordered so that either the cancel finds the session or the worker starts nothing. The thread can delete itself through setFreeOnTerminate, and the dialog keeps only a QPointer to it.

The cause of the trouble is the blocking call. While the worker waits inside Synchronize it still holds the session, so whatever the UI thread does in that step runs while someone else's hold is active. That is why the connection layer has a loan (ConnectionLoan) and why the worker has to be listed as one of the holders. I want the script to become a ServerTask run on Conexao. The task holds the connection for its thread and passes its Session to my body, where I keep it in m_session and clear it with a scope guard around Execute(). The task reports its end through a callback on the dialog, which becomes ended(report). A failure outside any statement then ends the run red with its message in the error box. The busy case falls out of the same path: the task cannot take the hold, so it sends nothing and ends red with the busy error.

I run it with Runner::OwnThread instead of the shared worker that the waits use. The Cancel button's KILL QUERY goes out over that waits' worker, and if the script were occupying it, the cancel would queue behind the very statement it is meant to stop. requestStop() and cancelStatement() merge into a single cancel() on the UI thread. The old 4 MB stack size, which MariaDB's client and deeply nested statement texts needed, has to be kept. I still need to check that ServerTask's own thread provides at least that much.

Because progress steps are now sent off rather than waited on, a script made of many short statements could flood the event loop with one step per statement. So I hand progress over through a shared ProgressSlot protected by a mutex. While a step is in flight, newer progress overwrites the slot, and when the step arrives it shows whatever is latest. Each step carries its own data: a Progress value, or the log and stop outcome passed to MostraLogScript. That way the dialog never reads the worker's members while the worker is still changing them. Sending a report block closes the current slot, so a stale progress step cannot appear after the report it came before.

The edge case is Conexao being null. No task is possible then, so start() sets m_finished and posts an ended() call with a Failed report carrying SqlError("Not connected"), so the run ends red just as a failure of its first step would. isFinished() reads the task's ended() when a task exists and m_finished otherwise. The dialog changes ThreadScript to a unique_ptr and uses cancel() and wait(). The connection header's comment about holders and the loan needs rewriting to describe tasks. The benchmark helper can no longer wait for QThread::finished, so it pumps events until isFinished().

Tests should cover several things. Progress and report text must arrive in the order the run produced them. A run on a connection that is already held must send nothing and show the busy error. A run with no connection must end red with "Not connected". Cancelling during a long statement must stop it on the server and report which statement was interrupted. Once the dialog has closed, Conexao must be usable again right away.